The import formats class handles eight number and date settings: decimal, thousand, date and time separators, and the short and long date and time formats. Each place that copies them spells all eight out by hand: the default constructor, copy assignment, the conversion to process settings, and install and restore. A setting added to one place and missed in another would fail silently. I want one authoritative list of the eight that every copy follows, and behaviour must not change. Restoring after an import must still put back only those eight and keep any other settings changed in the meantime.

Right now the eight fields are written out five times in this file. The constructor copies them from `FormatSettings::current()`, `operator=` copies them from the other object, and `Settings` writes them into a copy of `base`. `InstallFormats` saves them into a private `Saved` struct, and `RestoreFormats` writes them back onto the current settings. Member names differ between the two holders (`DecimalSeparator` against `decimalSeparator`), and the order varies from place to place. Nothing ties these lists together, so drift is only a matter of time. Template code that reads and writes base formats by key probably keeps a sixth copy, and that needs a look.

I'll describe each setting once, as a record holding a key, a pair of member pointers for a separator (a `QChar` in both `TDataImportFormats` and `FormatSettings`) and a pair for a format (a `QString`). One array of eight records, in the order templates write them, becomes the single source. A small template copy routine walks it. An `if constexpr` on whether the holder is `FormatSettings` picks which pointer of the pair applies, so one routine covers all four directions: settings to formats, formats to formats, formats to settings, and settings to settings. I chose this over a macro list because the table is ordinary data. Template code can use the key and pointers at runtime, and the header can declare the table next to the class so other code can reach it.

Once the list exists, the `Saved` struct adds nothing. `m_saved` can just hold a whole `FormatSettings`. The temptation then is to restore by assigning that whole object back, but that would undo anything else that changed while the import ran, such as the list separator. So `RestoreFormats` still starts from the current settings and copies only the eight from the saved copy. A comment there will say so, because the shortcut looks natural.

There are a few edge cases. The copy routine tells separators from formats by whether the separator pointer is set, so every record must fill exactly one pair. A record with neither pair set would dereference a null format pointer. All eight entries are filled in, and they need care whenever one is added. The copy constructor apparently routes through `operator=`, so it picks up the shared routine too. The `Boolean` and null lists remain outside the table, as they aren't part of the process settings.

While I'm here, the bare message numbers 24280, 24290, 24300, 24004 and 24003 become named `ImportMsg` constants (`TrueText`, `FalseText`, `NullText`, `WrongDateFormat`, `UnknownFieldType`). Sibling files are moving the same way. I need to confirm that each constant carries the same number it replaces. The existing test still expects the defaults "True", "False" and "Null", and that will catch a mix-up among the first three.

The new test should set all eight to distinctive values and install them. It should check each setting in the process against what was installed, then change the list separator, restore, and check that each of the eight matches its value before install while the list separator keeps its new value. Both this test and the existing install/restore test should run under a guard that puts the process settings back, so a failure doesn't leak altered formats into later tests.